Windows meant to have one fixed size can be resized by dragging their edges in our custom title bar. Our Wayland workaround briefly relaxes their size limits, and the title bar then treats them as resizable. These windows should show no drag edges at all.

UnmaximizeFixedWindows spots a window whose minimumSize equals its maximumSize and records that size in the kFixedSize property on the widget. If a SetFixedSize layout would reimpose the size, it switches the layout to SetMinimumSize, so the window can probably take any size for a moment under Wayland. The title bar works from the QWindow, not the widget. Its resizable() only compares minimum and maximum sizes, and once the workaround loosens them it reports the window as resizable and offers edges to drag.

The title bar cannot see the widget's property, so I mark the window handle too. When the filter first records the fixed size, I set kFixedSize to true on windowHandle(). resizable() then also requires that "morlavinFixedSize" is not set to true, which probably matches kFixedSize; I need to confirm the two names agree. windowHandle() can be null if the native window does not exist yet, and in that case the handle is not marked. I should check whether the filter runs again once the handle exists, because the widget property is already set by then and the guard skips this branch. A test should confirm that a fixed-size dialog handled by the filter reports resizable() as false while a normally sized window still reports true.